Today the main window can only show anagrams in a single results box, in the order they were found. Users want a second view that ranks them best first, and they want to save the shown results, including with Ctrl+S. Both need every anagram the search streams in, even the ones the feed batches together for display.

The search news feed currently depends only on the main window. In gather it joins queued anagram notifications into one insertion for the results edit box. In paintIfDue it repaints the thread's windows when the period has passed. Nothing else receives each anagram, so a best-first view has no source to rank from. Feeding that view from the results box text would be fragile, because hidingLines_ can stop lines from being shown and the text is joined with line breaks. So I give the feed a ResultsViews reference next to the Dialog. In gather it offers each notification to the views as it joins it. In paintIfDue it asks them to refresh on the same throttled schedule as the painting, so a sorted list does not redraw on every anagram.

The views object has to be built before the feed. MainDialog therefore moves settings_ ahead of views_, and views_ ahead of feed_, in declaration order. views_.attach() also has to run before feed_.attach(). A test should show that every received anagram reaches the views once, including ones joined from a queued run. It should also show that a refresh happens no more often than the paint period allows.